Editing an animation (adding a gesture, changing a gesture's clip, changing the frame rate) can start a transition search through the template. With long clips that search can take seconds. Right now only gesture extraction shows progress and lets the user cancel. These edits freeze the UI and cannot be stopped. They should keep the progress dialog responsive and be cancellable, and a cancel should leave the document exactly as it was.

At present FZuvoAnim has one place that hears about its transition searches, `poll_`. The comment on it says it is set only while `extract_gestures` runs and is null otherwise. Every other edit that searches therefore has nobody asking the progress object, so a long search blocks and cannot be cancelled. I want a general entry point that takes a `CProgress*` and a callable edit, installs a `progress_poll` in `poll_` for the length of the edit, and returns false when the poll was cancelled.

A cancelled search stops partway, so the animation it ran on is left half edited. The contract has to say plainly that callers should edit a copy and throw it away on failure. The document side then copies `anim_`, runs the edit under a brief progress dialog, and commits only when the edit succeeds.

Edge cases:
- `poll_` must be reset even if the edit throws, so a scope guard clears it.
- If a generation already holds `poll_`, a nested call should reuse that poll rather than replace it.

A test should check that cancelling returns false and leaves `poll_` null.